The feed parser's address handling needs rework. A feed can put one long xml:base over thousands of entries with short relative links. Each link then becomes a long absolute address, so the parser's work and the stored addresses grow with the base's length times the number of entries. The current cap on address length is also low enough to cut off legitimate long links and enclosures. When an entry loses its address, the stores, which know entries by link, have nothing to identify it by. What is wanted: keep long addresses as written, bound what a feed's bases can cost in total, and keep entries that lose an address identifiable.

Today kMaxAddress is 4096. AbsoluteAddress ignores an xml:base longer than that and returns nothing for an address that is, or would become, longer. Below that length there is no further bound. A base just under 4096 characters over N entries with tiny relative links costs about 4096 × N characters of work and stored links. The cap limits each address but not the total. The cap also sits low enough to cut real addresses, and when a link is dropped the entry is kept by the usual rules with no link, although the stores identify entries by their link.

Lowering the per-address cap cannot fix the product, because it is still multiplied by the entry count. So I plan to raise kMaxAddress to 32 × 1024, far past any real address, and add a per-parse budget, kBaseBudget of 32 × 1024 × 1024 base characters. Each relative address made absolute draws its base's length from it. Parse resets baseBudget_ next to bases_.clear(). Both are mutable because AbsoluteAddress and XmlBaseAt are const. I'll put the charging in one helper, ResolveWithinBudget, so the check-and-deduct happens in a single place. Absolute and empty addresses stay as they are and, I expect, cost nothing, since they need no base.

When the budget is spent, or an address runs past the cap, AbsoluteAddress returns empty and sets an optional `lost` flag. ParseRssItem and ParseAtomEntry each keep a local `lost`. ReadPodcastItemTag takes it by reference, so a dropped enclosure counts too. FinishItem gets an `addressLost` parameter. An entry that lost an address and has nothing else to be known by takes its id as its link. An entry with neither a link nor an id still falls to the usual drop rule. In RSS the permalink guid fallback runs before FinishItem, so it still wins where it applies. The Atom path needs the same threading through its link and enclosure reads, and I need to check it passes `lost` on to FinishItem.

Edge cases to watch: the budget runs out partway through a feed, so earlier entries keep full links and later ones lose theirs. A base over the cap is still ignored before any charge. The refresh tests probably want a podcast channel too: the recording channel becomes a template over Channel and PodChannel, and Subscribe picks the service by kind. I suspect that is so stored podcast entries can be checked after a refresh, but that needs a look.

The parser test should build an RSS feed with an xml:base just under kMaxAddress and more entries than kBaseBudget divided by the base length (plus a margin). Each entry has only a title and a numeric relative link, and no id. It should check that some entries survive but fewer than were written, that the first link is the base followed by "0", and that the sum of stored link lengths stays within the budget plus the document's size.